The activity-log benchmark creates its scratch directory with its own hand-rolled mkdtemp-and-remove_all code. Several other tests repeat nearly the same thing. Put the benchmark on the shared scratch-directory helper so cleanup behaves the same everywhere. The directory must still sit under $VEL_BENCH_DIR, or the current directory, because the file system there is what the benchmark measures.

Today the benchmark's Dir struct reads VEL_BENCH_DIR, falling back to ".", and appends a "/.bench-actlog-XXXXXX" template. It passes the template to mkdtemp, keeps the result in path, and calls fs::remove_all on it in the destructor. It never checks whether mkdtemp returned null. The mesh and openssh tests each carry a near-copy of the same struct, the net and connector tests call mkdtemp inline, and the daemon tests already use a ScratchDir helper. That helper is moving to lib/base so code outside the daemon can include it.

I'll make Dir a thin subclass of vel::testing::ScratchDir that only builds the template. That keeps the location rule, which matters because forced writes cost whatever the disk underneath costs. Callers already read `.path`, so they stay as they are. getenv gets called twice, which is harmless. The new include is needed. Whether ScratchDir leaves path empty when creation fails still needs checking. The benchmark still ignores that case, unlike the openssh test, which aborts on it.